The pull-request commands each keep their own helpers for writing notices to standard error and for cleaning service or user text before it is shown on a terminal. Other commands need the same behaviour. It should live in one shared place so every command writes to stderr the same way.

Right now the pr header declares `notice`, which writes text to stderr as it is and ignores a failed write, and `for_stderr`, which runs text through `terminal::sanitize` when `isatty(STDERR_FILENO)` says stderr is a terminal. Both are defined in the pr source file, and that is the only reason it includes `<unistd.h>` and `<cstdio>`. These are general stderr concerns and not pr logic, and the interactive prompting I am adding for create and review probably needs the same stderr handling. So they belong in the output module, next to `output::paint`.

I will move both into `output` with their behaviour unchanged. In the pr header I include `output.hpp` and add `using output::for_stderr; using output::notice;` so existing pr call sites compile unmodified, rather than renaming every use. Then I drop the old definitions and the headers nothing else uses. For tests, the new terminal-run end-to-end cases exercise stderr on a real terminal through create and review.